The ActionRules fixture has one script, scr_fail, whose body divides a string by 2, and the test expects that running it returns 0 and logs one "In script scr_fail" line. It also calls action_inherited with a valid self outside any event and expects nothing to happen. Both checks depend on engine details other than the action being tested. The test should instead show that action_execute_script passes a script's real return value through, including one that is not 0. It should also show that action_inherited does nothing when it has no instance to act for.

Today the fixture builds three scripts: scr_sum, scr_fail and scr_text. After its scr_sum and scr_text checks, ScriptsAndTheParentsEventRunForSelf checks that no ERROR lines have been logged. It then runs scr_fail through action_execute_script and expects 0 plus exactly one "In script scr_fail" log line. Finally it calls action_inherited with self after Perform_Event has returned and expects no notes. The scr_fail check mostly tests how a run-time error is turned into a log message and a fallback value. The action_inherited check relies on the engine knowing that no event is current. Neither is what an action test should depend on, and either would break if error reporting or event tracking changed.

I'll replace scr_fail with scr_none, which just returns -1, and expect -1 back from action_execute_script. I pick -1 on purpose: unknown script index 9 is expected to give 0, so a nonzero result from script 1 proves the value comes from the script and not from a default. I could keep a failing script and only relax the log assertion, but the test would still rest on error behaviour. A plain negative return is simpler and covers more. The earlier check of zero ERROR lines stays where it is. The fixture comment naming the scripts has to describe scr_none instead of scr_fail.

For action_inherited I'll pass nullptr as self and expect no notes. This tests the no-instance guard directly. I still need to confirm that action_inherited, or whatever Call forwards to, accepts a null self without dereferencing it. The test then pins down four things: scr_sum gives 8 and scr_text gives "a!", scr_none gives -1, an unknown index gives 0, and action_inherited with no self adds no notes.